The module initialises and finalises only OpenSSL and tracing. It keeps no slot or session state that lives across the module's lifetime, so slots cannot be listed and sessions cannot be opened. Loaded next to another module such as SoftHSM2, it also fails the whole slot listing. Initialization should set up fresh slot and session state. Finalization should close every open session and release everything cleanly, so repeated initialise/finalise cycles start clean.

Right now moduleInitialize loads the OpenSSL providers and sets moduleInitialized. moduleFinalize clears that flag, then calls osslClose and traceClose. Nothing else is owned at module scope. With slots and a session table coming in, plus a certificate cache that session object lists load from, initialisation has to start from a known state. I create the module-wide Cache right after the providers load. If that fails, I close OpenSSL again and return CKR_HOST_MEMORY so no half-initialised state remains. Then I reset the slot table and the session table before setting the flag. That way a second C_Initialize after a C_Finalize never sees stale entries.

Finalize has to unwind in the reverse order. I take the ids from slotListIds and run C_CloseAllSessions on each one, so every session's objects and PIN copy are cleared through the normal path. Then I reset the session table for anything left over and clear the slot table. The cache has to be destroyed before osslClose, because the keys it holds belong to that library context. A test should list the zudP11 token alongside SoftHSM2's slots, open and close a session on each, and check that finalize completes; probably a re-initialise cycle is worth pinning too.